The DER writer tests, and the test and source files around them, do not follow the project's formatting style. Examples are one-line function bodies and tables with several entries packed on one line. Reformat them to match the formatter output so that style checks pass and diffs stay clean, with no change in behaviour.

In this DER test file, the helper bytesOf, which copies a der::Bytes into a std::vector<std::uint8_t>, has its whole body on one line. The lengths table in WriterUsesTheShortestForms packs several {contents, header} pairs onto each of its first two lines. The sibling files have the same kind of drift: short helpers written on one line, long calls wrapped by hand, trailing comments with extra padding, `template <typename Body>` with a space, and a chained ternary that is not aligned. This probably comes from the code being written before the formatter settings were applied consistently, or by hand.

The aim is a pure reformat, so I run the project's formatter and do not restyle by hand. That keeps every file consistent with one another. Each length entry goes on its own line, and function braces go on their own lines. No tokens, values or test expectations change. The existing tests should still pass unchanged. The only other check worth making is that running the formatter again produces no further edits.